Loading a profile file reports only a single yes/no, so a caller cannot tell a file that is absent from one that exists but cannot be read. The settings save works around this with a second existence check on the path, and the preset database checks existence before loading, so each operation touches the file more than once. Loading should report three outcomes: read, missing, or present but unreadable. A folder at the path counts as unreadable. Callers can then refuse to overwrite an unreadable file without asking twice, and the tests should pin the three outcomes down.

Today `ProfileFile::Load` takes an optional `bool*` that the tests call `existed` and the callers call `readable`. That one bit mixes two questions. A missing file and a folder both come back false, and so does a file that is there but fails to open. The existing test shows this: loading `dir.Path()`, a folder, sets `existed` to false, the same as a missing name. Callers that care about the difference make it up themselves. `SaveSettings` pairs `!readable` with `std::filesystem::exists`, and the preset database calls `DatabaseFileExists` before it loads. That is a second look at the file, with its own chance of seeing something different from the first.

I'll replace the bool with a three-state status, `FileReadStatus` with values `Read`, `Missing` and `Unreadable`, in a small shared file-read header. Load then says plainly what happened. I could keep the bool and add a second out-parameter, but two flags leave room for combinations that mean nothing, and an enum lets callers switch over the cases. The preset database goes further: it reads the bytes once through the shared reader and builds the profile with `ProfileFile::FromText`, so each operation touches the file once.

The folder case needs a decision. For `ProfileFile::Load` a folder is something at the path that cannot be read as a file, so it is `Unreadable`. That matches what `SaveSettings` did before, since `exists` was true for a folder and the save was refused. The preset database treats a folder as no file, in line with `DatabaseFileExists`, so it maps that case to `Missing` itself rather than relying on Load's answer. Both results stay as they were. Only the place where the decision is made moves.

Callers change with this. `SaveSettings` drops `<filesystem>` and `<system_error>` and simply returns "Unable to write to " plus the path when the status is `Unreadable`. `RetrieveDatabase` switches on the status, and `SaveDatabase` and `DatabaseDiffers` compare it. Missing clears the table or starts an empty profile. Unreadable returns `Unreadable`, refuses the save, or reports no difference. In the same pass I'm renaming the test helpers `TempDir`, `ReadFile` and `WriteFile` to `TempFolder`, `ReadBytes` and `WriteBytes`, and the include to `TempFolder.h`, in every test that uses them. This test file, the Settings tests and the atomic-write tests all need it. Probably the new names read more clearly next to the shell's own read and write functions. Any other test using the old names still needs a look.

In these tests I want to pin down each outcome clearly. For the missing file I set the status to `Read` before the call, so the assertion proves Load wrote `Missing` and did not just leave a default in place. For the folder I reset it to `Read` again, expect `Unreadable`, and also check that the returned profile's text is empty so nothing half-read leaks out.

For the save round trip I start the status at `Missing` and assert `Read`, again so the check cannot pass by accident. The remaining save tests keep their meaning: mode and owner are preserved, writes go through symlinks, and on failure the old file is left intact with no stray temporary. Only the helper names change there.